The traffic monitor shows each transaction only as raw hex bytes, a result and a reply time. Nobody can read what a frame asks or answers without decoding it by hand. Long frames get cut off in their cell. The list does not stay on the newest row. The failure names are in English whatever language the user has chosen. The monitor should say in plain words, in the user's language, what each frame means. It should show the whole frame on hover and keep the newest row in view unless the user has scrolled up.

Today the monitor header says each row carries time, direction, the framed bytes, the result and its meaning, and the reply time. The only decoding is Significado_Resultado, which turns an engine result into "time-out" or "exception 02". The request row itself says nothing beyond hex. I am adding a second decoder next to it, Significado_Trama. It takes the frame, its length, whether it carries the MBAP header, and whether it is a request. It returns text such as "Read 23 registers from 2054", the registers a reply brought, "Done" for a write echo, or the exception code with its name. Both the TX and the reply paths call it with Enmarcado_MBAP(), so RTU and TCP frames are handled by the one function. Its output fills a new column placed before the result. The texts come from message entries so they follow the user's language, and the failure names move to those entries too.

The bytes cell also gets a tooltip with the same text, so a truncated frame can still be read in full. Before inserting a row I check whether the table already shows its end, and scroll only in that case. Tests should pin down several things. A read decodes to its first register and count, and its reply to the count received. A two-register write decodes to its first register and count, and its echo to Done. Exception 02 decodes to its code and name. The tooltip equals the bytes cell. The header comment also needs to say the reply time runs from the request's last byte to the reply's last byte.